Two gaps in the system built-ins. First, a program that calls a routine of the target which this engine does not simulate gets no clear report. It should end the run as a fatal error, and the output should name the routine so the user knows what stopped it. Second, SENDMSGAPP always posts its message with id 0. That fits the terminal engine, but on the KX31 the application message has a different id.

Today RunBiSENDMSGAPP builds its four words and calls RunPubPostMessage with a literal 0 as the message id. Only the EVMSGAPP message can have a handler, and its id depends on the target's name table: 0 in the terminal engine, 40 on the KX31. With the literal, SENDMSGAPP on the KX31 would ask for a message id that has no handler. I'll take the id from RunPubAppMessageId instead of hard-coding either value.

For routines we don't simulate, I want one shared built-in rather than one stub per name. Because of that, the routine cannot know which name it was called under. So SRunARGS gets a pointer to the table entry, and the entry gets the routine's name. Both default to null, so direct calls and older table entries still compile. The name is written on a line of its own, "\nNOT SIMULATED: NAME\r", falling back to "?" when the entry or name is missing. The line goes through snprintf into a 300-byte buffer, and the length is clamped so a long name is cut off cleanly. Nothing is written when there is no stdout writer. After that comes RunBiRaise with QVRC_RUN_NOT_SIMULATED. That code should be fatal, meaning ONERROR does not catch it but an ONFATALERROR handler does, and I still need to check that the result-code tables say so. The caller still has to fill mpEntry. Tests should pin down the exact output text, that the run stops at the first such call, the "?" fallback, and that SENDMSGAPP's id follows the target.